The bare-term check is a hot spot on long LaTeX documents. For almost every candidate word it runs several regex searches, and almost all of them fail. Examples are the scans for lone capitals in enumerations, the option-key, possessive, eponym-follower and previous-word exceptions, the per-token hyphen lookup and the brace tracking. The check should do much less work per character and per candidate so large documents lint noticeably faster. It must report exactly the same findings and fixes as today, including in text with non-ASCII characters, where Unicode word characters and blanks count.

Today `enumeration_chains` finds each start by calling `LONE_CAPITAL_RE.search` from `pos`, then tries `CAPITAL_RUN_RE` at that capital. In `NodeExceptions`, the option-key test always runs `OPTION_KEY_RE.contains` on a window of up to 50 bytes. `letter_label` always runs `POSSESSIVE_RE`, `EPONYM_FOLLOWERS_RE` and `PREV_WORD_RE`. In `check_bare_terms`, every token that is not a rule name does its own `w.find('-')`. `is_r_sentinel` only screens on the first letter. `OpenBraces::advance` already skips plain blocks, using a SWAR test of eight bytes at a time for ASCII text. The cost comes from regex calls on candidates a single byte could reject, and from repeated small scans.

My plan is to put a cheap byte test in front of each regex call. Each test must be a necessary condition for a match, and it must hand anything it cannot decide back to the pattern. For lone capitals I walk the bytes looking for A–Z whose neighbours are not ASCII word characters. When both neighbours are ASCII, that settles the match by itself. When a neighbour is a byte at or above 0x80, I call `LONE_CAPITAL_RE.match_at` at that index, because the pattern's \w is Unicode. Before trying the run, I require a comma after the letter, skipping ASCII blanks, or else a non-ASCII byte there, since that byte could be a Unicode blank. The exception tests follow the same approach. The option window must end in "=" after trailing possible blanks. The possessive window must end in 's'. A follower needs a possible blank or "~" right after the word. The previous-word window must end in a possible blank. Here "possible blank" means an ASCII blank from \t to \r, a space, or any byte at or above 0x80. Each of these assumes the shape of a pattern I have not yet rechecked, so I need to confirm `OPTION_KEY_RE`, `POSSESSIVE_RE`, `EPONYM_FOLLOWERS_RE` and `PREV_WORD_RE` really require those endings.

For the hyphen, I keep one `next_dash` for the whole text. I re-run `find('-', start)` only when the current token has passed it. That way hyphen-free stretches cost one scan in total. The sentinel screen can also demand a second capital, because every entry in its list has one.

For braces, I split `advance`. The code-point version keeps the block skip. The ASCII byte version jumps straight between backslashes and braces using `find_any_byte` from util/bytes.hpp, which I still need to check exists with that signature, and it replaces the SWAR `plain_block`. The subtle part is backslash parity. Any skipped stretch of other characters has to reset the backslash run, so when the next special byte is not at `at`, I zero the counter. A shared `step` keeps the two versions in agreement. With the memcpy gone, the `<cstring>` include may become unused.

Edge cases to watch: a capital at the very start or end of the text, where I treat the missing neighbour as a space; a capital followed by end of text; a capital next to an accented letter, which is not lone under Unicode \w; a chain separated by a non-breaking space; a backslash run cut off where the target index p falls; "X-" where the hyphen ends the token; and sentinels like "NA_real_" alongside plain words such as "No".

Tests should pin down identical output against the current behaviour. That means enumerations like "A, B and C" with ASCII and Unicode neighbours and blanks; escaped braces such as "\\{" and "\\\\{" over long plain runs; option keys with trailing tabs; possessives and eponym followers separated by "~"; hyphenated names found across several tokens without hyphens; and R sentinels next to one-letter or lowercase-second-letter words.